The test fixture still builds its SQL through the free helper `school::concTable(p.st)` to name the temporary timetable table. The rest of the code base now asks the app state for that table name directly. The fixture should use the same way as the lesson table and the other tests, so there is one way to name the table.

The fixture's `row` helper inserts a row into the temporary table and then reads back `max(concid)`. Both statements get the table name from `school::concTable(p.st)`. The lesson table is already named through `p.st.conb()`. The other test files and the temporary-placement code are moving to `st.conc()`, so this file would be the odd one out if it kept the free function. It might also stop compiling if that helper goes away, which still needs a check in the rest of the project.

I only swap the two calls for `p.st.conc()`. I leave the column list, the bound values and the returned id alone, and I don't add a `roomid` parameter the way another fixture does (this fixture already takes `w12`). Nothing in this test needs it. The tests here should behave exactly as before. If they still pass, that does not show `conc()` names the same table the old helper did, since the fixture and the temporary-placement code both now use `conc()`.